When a favourites sync answers while a context menu is open, the rows under the menu are rebuilt and a different row becomes current. The entry the user then picks can act on the wrong thing. In the singers' menu, "取消收藏" can hit another singer. The same happens with the lists' menu and with the play queue's "添加到" entries. Every such entry should act on exactly the item it was shown for, identified by its id. If the service no longer has that item, the entry should do nothing, so a background sync never redirects a user's choice.

The singers' and lists' context menus run their own event loop, so a sync answer can arrive while one is open. The answer rebuilds the model, and the current index moves: the first singer, or the default list. If an entry reads the current row or a row position when it triggers, it acts on whatever now sits there. That is probably why "取消收藏" can unfollow the wrong singer. In this test file, the play queue's hook into the favourites page, `WgtPlaylistAll::favouriteListNames()`, hands over names only. The test fills it from `getGedanNameandId` and throws the ids away. An entry built from a name can only be matched back by name or by place, and both break when a sync drops or renames a list.

The fix is for each entry to remember the id of the item it was shown for and to resolve that id at the moment it triggers. I would rather not block syncs while a menu is open, or keep the old row pointer alive. Blocking delays the data the user should see. A row pointer dangles after a rebuild, and it would still name the wrong item if the row were reused. Resolving by id also gives the "gone" case naturally: no match means no request. For the queue this means the hook must carry pairs, so it becomes `favouriteLists()`, returning `FavouriteList` entries of name and id. Here the fixture builds those from `f.page->groups()` and restores an empty list afterwards. Whatever production code sets the hook probably needs the same update.

There are several edge cases to cover. In one, the singer stays but is no longer current, because the sync made the first singer current. There, the request must still name the chosen singer's id and the user. In another, the singer is gone from the service's favourites after the sync. There, nothing should be sent at all. A request would leave at once, so a short wait and a check for no `DeleteColl` is enough. For lists, rename and delete must follow the same rule, including not opening the name dialog for a list that has vanished. For the queue, a dropped list shifts its neighbours up one place. The dropped list's entry must add nowhere, and the next entry must still add to its own list.

The test has to drive the menu as a user would, so I switch to real menus and guard a return to quiet ones. I schedule a zero-delay timer before emitting `customContextMenuRequested` on the chosen singer's row. Inside the menu's loop, the timer checks that the menu is visible and runs the sync through `f.seam.syncFavList()`. It waits for the sync to settle and checks that the current singer is no longer the chosen one. Then it clicks "取消收藏" at its geometry. A scope guard closes the menu, so a failed check cannot leave the loop hanging. A `picked` flag proves the click actually ran.

The test is data-driven over whether the singer stays. For the "gone" row, I remove the chosen id from the member's followed list on the fake service before opening the menu. The sync then brings back a list without it.